The folder-listing test does not check how names sort when one name, ignoring letter case, is the start of another (for example "A.mp3" and "A.MP3.mp3"). The shorter name should come first, and a test should hold that. The test also has to build against the reorganised shared MP3 test-support header that the other tests now use.

The test writes a mix of files into a temporary folder: MP3 names in various cases, plus decoys such as "notes.txt", "x.mp3.bak" and a bare "mp3". It also makes a directory called "Disc 2.MP3". It then expects platform::list_mp3_names() to return only the names ending in ".mp3" in any case, sorted without regard to case, with "A.mp3" before "a.mp3" where the names tie. What it does not check is a name that is another name's prefix once case is ignored. That is exactly where a comparison that folds case character by character could go wrong, for instance by running past the shorter string or by ordering it after the longer one.

I will add "A.MP3.mp3" to the files written. The expected list gets it right after "a.mp3" and before "b.mp3", with a short comment saying that a name which is another's beginning, case aside, sorts after it. Whether the current comparison already does this still needs a look. The other change here is the include: the shared helper header is being replaced across the test suite, so this file has to switch to the new one like the others.